The portfolio round-trip fuzzer reports false failures when portfolios are sorted by description. A description with a line break is stored with a blank in its place, and that can move its entry in the sorted order. The check should still confirm that every path comes back with its stored description, without requiring position-for-position equality in that case.

Right now, after reloading a storable portfolio, the harness compares again.PortfolioFiles directly against paths. It then compares each again.PortfolioDescriptions[i] with Portfolio::StorableDescription(descriptions[i]) at the same index, starting from index 1. That assumes order is preserved. When sortByDesc is set, though, the entries are ordered by description. StorableDescription turns a line break into a blank, so the stored text can sort differently from the original and the reloaded order shifts. This is a false positive in the fuzzer, not a portfolio bug.

I'll keep the strict check of the file list only when sortByDesc is false. In every case I'll also check that the list sizes match, then build (path, storable description) pairs from the input and (path, description) pairs from the reload, both from index 1 as before. I'll sort both pair vectors and compare them, which needs <algorithm>. Comparing pairs rather than files and descriptions sorted separately keeps each path bound to its own description. Duplicate paths are no problem, because the sorted multisets still compare correctly.